mixmodel can only interpolate ARPA models with weights the user supplies through -w. Picking good weights by hand is guesswork. Users want mixmodel to choose the weights that minimize the mixture's perplexity on a development text. They want it either to report the weights, the per-model perplexities and the result, or to also write the mixed model.

Today Mix takes model paths, weights and an ngram::Config. It reads the union table, loads every Component itself through LoadComponents, maps words, mixes and writes to fd. Tuning weights on a dev text also needs the loaded components, to score each model on DEV. Reloading every model a second time for the mix would double the load cost. So I'm splitting Mix. One overload accepts already loaded components, where components[i] corresponds to models[i]. The old signature becomes a thin wrapper that calls LoadComponents and forwards. The tool can then load once, tune, and mix with the same objects. The new overload borrows the unique_ptrs by const reference, so the caller keeps ownership. MapWords still mutates each Component through the pointer.

The header now needs component.hh and memory. To keep that include light, component.hh stops pulling in the vocabulary and ngram_table headers and forward-declares estimate::Vocabulary. Probability takes uint32_t ids, and component.cc includes the vocabulary header itself. The tool gains --tune DEV and --just-tune, with usage checks. A test should pin down that both overloads give identical output for the same models and weights.